Names in the "UGC A" catalogue, such as "UGC A 13", are not recognised as catalogue designations: they are treated as common names, unlike "UGC 454" or "NGC 224". They should count as designations, just like the other catalogue entries.

IsDesignation walks a fixed list of catalogue prefixes ("M ", "NGC ", "IC ", "UGC ", "PGC ", "Winnecke "). It accepts a name only if the name is longer than the prefix, starts with it, and has a digit right after it. For "UGC A 13", the "UGC " prefix matches, but the next character is 'A', not a digit. No prefix succeeds, so the name falls through as a common name. The simplest fix is another entry, "UGC A ", in kCatalogues, with the doc comment updated to list it as an example. I prefer that to loosening the check to allow an arbitrary letter before the number, which could misclassify real names. I put it before "UGC " so the longer prefix is tried first. With the digit check it probably makes no difference to the result, but the order reads naturally.

Edge cases come from the existing checks. "UGC A" alone, or "UGC A " with nothing after it, still fails because the length and digit conditions apply. "UGC AB 3" is still not matched. Tests should pin down three things: "UGC A 13" counts as a designation, "UGC A" without a number does not, and "UGC 454" and the other prefixes are unaffected. Callers of IsDesignation probably need no change, but it is worth checking how they treat names that now count as designations.